After a test is saved, the status line should keep saying "Test saved" while the window reads trials the unit sent while the save question was open. It does not always. The mat, for example, reads one event per tick, so those trials are read over several ticks, and the note can disappear partway through. A trial that truly arrives after the answer should still be free to clear the note.

The test meant to guard this is too weak to catch the problem. It checks after a single tick, and it skips whenever nothing happens to be waiting.

Right now the notes set a flag in saved(), and the window's tick clears it through readingDone(). That means only the first tick after a save counts as "made under the question." The assumption works for a family whose reader drains everything in one pull. It fails for the mat, which reads one event per tick. The second and later frames made while the question stood open are then treated as fresh news, and the note goes away. The existing test hides this. It answers after only a quarter of the script, ticks once, expects unread() to be zero and checks the line. It skips when storedUnder(ann) is zero or nothing is unread, so it rarely exercises the multi-tick case at all.

The fix I want is to decide by time, not by tick count. The reader already stamps frames with frameArrival(). If the save records the line's own time when the question is answered, then a frame stamped at or before that moment belongs to the question, whatever tick reads it. A frame stamped later is new news. In a simulated line "now" is script time, not wall time. So ByteSource needs a notion of the line's current time, with a settable value on QueuedBytes, and the harness has to be able to map script seconds onto that clock. Comparisons use at-or-before, so a frame arriving exactly at the answer still counts as made under the question.

The test should pin this behaviour down. It should skip windows with no unit (model zero) and roads that list nothing. Before saving it should play until enough trials are listed to save (savesFrom). It should hold the question open for a whole pass of the script so plenty is made under it. The hold should apply only to Question prompts, so other prompts don't stall the clock. It should record whether a question was asked and skip if none was, and it should assert that the save actually stored something rather than skipping.

The first tick after the answer has to fire with the clock still standing, before the unit sends more, so that what it reads is purely from under the question. I'll add a harness tick for that. Then the test ticks until the reader's latest frame arrived after the answer, or until the reader holds nothing, keeping the line text as it stood before reading passed the answer. A trial after the answer may legitimately clear the note, so the text must be taken before that point. A time bound of one more script pass guards against looping forever. The test should also require that at least one frame was read under the question, so the check cannot pass vacuously.

Other things must follow. The window's noteSaved should stamp frames and hand the line's time to saved(). lineText should pass the current frame's arrival to said(). trialCame should take the trial's arrival time. The readingDone call at the end of tick goes away. The jump window test also needs a look: a jump that landed before the save is now read as made under it, so the note may rightly stay there too.